In the event dialog, pressing Tab in a date or time picker should move focus to the next control, as it does everywhere else in the dialog. It does not always do so, because the picker's own text field can receive the key. Tab and Shift+Tab should behave the same in every picker.

Today the Tab branch of `TFrmEvent::eventFilter` passes the key on when a modifier other than Shift is held. Otherwise it acts only if `watched` itself casts to `QAbstractSpinBox`, and in that case it calls `focusNextPrevChild` and consumes the event. A `QDateEdit` or `QTimeEdit` holds an inner line edit. When the key event reaches the filter for that child instead of for the spin box, the cast fails. The filter returns false, and the picker uses Tab to step through its own fields. I'll accept either the spin box itself or a widget whose `parentWidget()` is a `QAbstractSpinBox`. Matching on the direct parent keeps the rule narrow, so other line edits in the dialog still get plain Tab handling.

The first check can cast `watched` directly. The parent lookup still relies on the existing `static_cast<QWidget*>`, so every watched object is assumed to be a widget. I still need to confirm that the filter is actually installed on the inner line edits. A test should send Tab and Shift+Tab to a picker's line edit and check that focus lands on the next and previous controls, with the time value left unchanged.